On SDL's software renderer, images drawn side by side at fractional positions show thin seams between them. This happens with tiled images and with ordinary upright image quads placed next to each other, especially under a virtual resolution where the canvas scale is not whole. Neighbouring images that meet edge to edge should meet with no gap on the software renderer, just as they do on the accelerated ones. Rotated or skewed drawing should look the same as it does today.

Right now `Quad` builds its four vertices from the `Placer` and passes the fractional positions straight to `Geometry`. `TileImage` computes each tile's corners as `(tx2 + fx) * sx` and the like, and those stay fractional whenever the canvas scale or the offset is fractional. SDL's software renderer seems to treat an upright quad as a rect. It cuts the fractions off the corner and off the size separately, so the right edge of one tile can land a pixel short of the left edge of the next, and a gap appears. The accelerated renderers rasterise the triangles properly and don't show this.

For tiles I'll round every corner to whole canvas pixels on all renderers. Neighbouring tiles then share their edges exactly, and the cost of doing it everywhere is nothing. For `Quad` I only round on the software renderer, and only when `at.iy == 0 && at.jx == 0`, meaning the quad is axis-aligned. Rounding the corners of a rotated or skewed quad would distort it, and on accelerated backends the sub-pixel placement is worth keeping. That needs a way to ask whether the renderer is software. I'll record it in the device state when graphics open, by comparing the renderer name to "software", and expose it through an internal `SoftwareRenderer()` next to the canvas queries.

A test should draw tiles or adjacent images at fractional offsets, or under a non-integer virtual scale, on the headless software path. It should then check the grabbed canvas has no unlit column or row where two tiles meet. The existing placement tests should still pass, since whole-pixel positions don't change when rounded.